Dictionaries built inside the decoder's arena copy their pairs through the general constructor, which costs time on every object the decoder produces. They should be built in place instead, without changing behaviour. Duplicate keys must still resolve to the last value, whether the keys are short or long, empty, or have container values, and through both decoding entry points.

Right now JBDictionary::createIn and createLikeIn place a JBDictionary in the arena through the general pair-taking constructor and only set arena_ afterwards. The pairs coming from the decoder own nothing: their values borrow from the arena and their keys outlive it. So I can move their bytes directly and destroy nothing. I'll add an empty constructor that takes only the arena, carve the pairs from the arena, and insert by hand. When a key hash matches and the key is equal, I remove that slot and probe the same index again, because removeSlot may have refilled it from the run behind it. That way the later pair wins. createLikeIn can simply memcpy the pairs and copy the slots. I'm also replacing the arena text memcpy with a small inline copy for short strings, split at 4, 8 and 16 bytes.

The existing duplicate test only uses short keys with int values. I want to pin down several cases: a key longer than sixteen bytes, so each occurrence is its own copy and equality has to go through *p.key == *pair.key rather than pointer identity; the empty key; and array or object values. I also want to run the check through both decode() and objectWithUTF8String. The expected count is 2, and the last value wins for each key.